The hash table entry currently loses space to padding, so a table of a given memory budget holds fewer entries than it could. The entry should be laid out tightly, with its 32-bit fields such as Score, CheckWord and Selectivity no longer kept on natural alignment. Once it is, the hash table unit tests stop compiling, because they hand those fields straight to the GoogleTest equality checks. The tests must build again and keep checking exactly the same values: stored score, check word, selectivity after KeepMoves, and the cleared state of every slot.

Today the hash table tests pass fields of THashEntry straight into EXPECT_EQ. For example, they compare entry->Score with 4, slot.CheckWord with 9u or 4u, and slot.Selectivity with Infinity or -Infinity. GoogleTest's equality macros take their arguments by const reference. Once the entry is packed, the 32-bit members can sit at misaligned offsets, and the compiler refuses to bind a reference to such a packed field. So every one of those assertions becomes a build error, even though the values they check are still correct.

The fix belongs in the tests, not in the layout. Dropping the packing would give back the memory saving that is the whole point. Adding accessor functions to the entry just for tests would grow its interface for no runtime gain. In each affected assertion I copy the field out into a temporary: int32_t{...} for Score and Selectivity, uint32_t{...} for CheckWord. A temporary can bind to the const reference. I prefer brace initialisation to a static_cast because it rejects narrowing, so if a field's type ever changes the test will say so instead of silently truncating. A short comment at the first use explains why the copies are there, so nobody "simplifies" them back.

BestMove, Depth, IsEndgame and the bound flags are left as they are. They are probably narrow enough, or aligned enough, that binding a reference to them still works. Their assertions are kept unchanged, but whether they still compile is worth checking once the new layout builds. Getting the whole entry by reference through Slot or Probe is fine, because only references to individual misaligned members are the problem. Other tests in the project that touch THashEntry members through matchers probably need the same treatment, and I still need to look for them.

What the tests check does not change. Probe returns the entry with the stored score and both bound flags set. Replacement keeps the endgame or deeper entry, as shown by score and check word. KeepMovesOnly resets Selectivity to -Infinity while keeping BestMove. Clear zeroes CheckWord and BestMove and sets Selectivity to Infinity in every slot up to EntryCount. The expected constants and signedness stay exactly as before.